When the database file cannot be loaded, the user learns only that loading failed. The cause (a file written by another format or app version, a file cut short, a file changed on disk while it was read, a damaged file, one that cannot be opened, or too little memory) appears only as a warning on the console, so the database dialog cannot say what happened or what to do about it. Every refusal should record its reason, for both the synchronous and the asynchronous load. The dialog can then tell the user why the file was turned down.

Today, when reading the chunked layout, every refusal for damage ends in the file-local helper `damaged`, which writes a warning and returns false. `readHeader` does the same for a wrong format or application version, with its own `qWarning`. Nothing is written to the `DatabaseStore` that the load fills in. After the load, the only trace of the cause is in the log. The store does have a `memoryShort` flag, but it covers a single cause.

The store is already passed to `readHeader`, `splitChunks` and `DatabaseChunks::read`, and it is the object that lives for one load. So I will turn the helper into a `DatabaseStore::damaged` member. It still warns and still returns false, but it also sets a `refusal` string on the store. That lets the single-stream path in the database reader share it: the damage text from `expandSingleStream` goes through the same member instead of its own `qWarning`. The member maps the two texts that mean something to the user, `StoredFile::kChanged` and `StoredFile::kCut`, to "changed" and "cut", and maps every other text to "damaged". Comparing against the shared constants keeps the existing error strings from `ChunkedFile::split` and the inflater as they are. I don't need to thread a separate code through each of them. A format or version mismatch is not damage, so `readHeader` sets "version" itself. `memoryShort` gives way to a "memory" refusal, and any code that reads it needs a look. An open that fails on an existing file gives "unreadable". A missing file leaves the refusal empty.

There is a small race in `DatabaseChunks::read` that matters more once the reason is shown to the user. It calls `file.unchanged()` twice: once to decide to refuse, and again to choose the message. The file can change between those calls. The load could then be refused as changed but reported as "a chunk cannot be read", or the other way round. I will read it once into a local, used for both the decision and the message.

Some edge cases matter. A stopped load still returns false before `damaged`, so a cancel records no refusal. Whether a chunked file cut at half reaches `damaged` with `kCut` depends on what `ChunkedFile::split` or `fetch` reports for a short file. That still needs a look. The inflater also has to tell a stream that runs past the file's end apart from one that overruns its stated size. I'll print the reason with `qUtf8Printable` so the warning stays free of quotes.

The tests should compare the load's refusal in `damagedFile` after both `load()` and `loadAsync()`. The cases are: "cut" for a compressed or chunked file cut at half, "version" for format five and the version one character off, "unreadable" for the named pipe, and "damaged" for the rest. `changedWhileLoading` should cover a copy that keeps the modification time, in both layouts.